The simulator overlay finds the window to cover only when the app's delegate is QLAppDelegate. Any other app, such as the sample app, falls back to the key window. The overlay code also has to include the app's own header. Any app that keeps a main window should be able to supply it, and the overlay should stop depending on the app layer.

Today appWindow() dynamic_pointer_casts the application's delegate to QLAppDelegate and uses its window() when that is non-null. Otherwise it returns app.keyWindow(). This makes the overlay code depend on app/QLAppDelegate.h, which is code from above its layer. An app whose delegate is SampleAppDelegate, which holds a window_ of its own, never gets its window picked. I'd rather not add more casts for each delegate type. Instead I'll give ui::ApplicationDelegate a virtual window() that returns a shared_ptr<Window> and defaults to nullptr. QLAppDelegate overrides it, changing from a const reference to a by-value override. SampleAppDelegate overrides it to return window_.

The fallback has to keep working. If there is no delegate, or the delegate returns null (before launch, or an app with no window), the overlay still uses keyWindow(). The base header now needs <memory> and a forward declaration of Window. Callers of QLAppDelegate::window() that held onto the old reference probably need a check. A test should pin down that a plain delegate gives keyWindow(), a delegate with a window gives that window, and a delegate whose window is still null falls back to keyWindow().